Reading a large search result costs more memory and more allocations than it should. Every attribute's value list and every entry's attribute list is a full vector, each with its own heap allocation, although almost none of these lists ever changes after the result is read. Enumerating an entry's attributes also copies the whole list every time. I want the lists read from the server to need no heap allocation of their own and to take less room per object. Enumerating attributes should not copy an unchanged list. Enumeration behaviour must stay as it is: value enumerators fail fast after a change, and attribute enumerators see the list as it was.

Today `VersionedList<Impl>` holds a `std::vector<Impl*>` and a version counter. `ValueCollectionImpl::loadExisting` reserves that vector and pushes each value, so every attribute read from a message makes one heap allocation for its value list. The attribute store keeps its own vector. `SnapshotEnumerator` takes a `std::vector<Impl*>` by value, and `GetValueEnumerator` returns a copy of the store, so every attribute enumeration copies the list. The tree already has an arena where the values themselves live. A vector is 24 bytes, and that cost is repeated for every attribute and every entry.

My plan is a small list type, `ItemList`, made of a pointer and two 32-bit counts, 16 bytes in all. It can adopt storage in the tree's arena, and while it does, its capacity is zero. The first change copies the items to the heap, and from then on it grows the way a vector does, starting at 4 and then doubling. Because capacity zero means "held elsewhere", `release` must only `delete[]` when the capacity is non-zero. `reallocate` rejects capacities above 0xffffffff with `length_error` and never allocates zero slots. Arena items are never written. `push_back` and `reserve` reallocate first. `erase` reallocates at the current size before shifting, and `pop_back` only shrinks the count. That guarantee is what lets `SnapshotEnumerator` walk a fixed list in place: it takes `begin()` and `size()` and relies on the held `SearchTree` to keep the arena alive. A list on the heap is still copied into the enumerator's own vector, because a later `push_back` or `erase` could move or rewrite it.

I considered giving the vector a custom arena allocator. A stateful allocator makes the vector bigger, not smaller, and arena memory cannot be freed piecemeal as a vector grows. Copy-on-write through shared ownership would add a control block per list. Keeping a plain vector and only avoiding the copy in the enumerator would leave the allocation per attribute in place.

`VersionedList` and `LiveEnumerator` gain a `List` parameter that defaults to `std::vector<Impl*>`, so collections I do not touch compile unchanged. The value collection moves to `ItemList<ValueImpl>`. `loadExisting` allocates its array with `allocateArray` and adopts it, and `GetEnumerator` names the new list type. The attribute store is built on the heap while the message is read, since names can merge into attributes already stored. After that it is settled into an exactly sized arena array, and its enumerator is handed the list itself. Code that edits a copy of a list gets an implicit conversion back to `std::vector`, so such callers keep working. The `<algorithm>` and `<stdexcept>` includes are for `std::copy` and `length_error`.

There are edge cases. Adopting a count of zero gives a list whose pointer may be null, and begin and end then still compare equal. Erasing from a one-item fixed list reallocates one slot and leaves size zero. `reserve` on a fixed list moves it to the heap even when the count fits, which is the wanted behaviour because the heap list can then grow. `adopt` releases a previous heap array first. Copying is deleted, because two lists owning the same heap array would double-free.

Tests should pin down several things. `sizeof(ItemList)` stays 16. After `adopt`, a `push_back` or an `erase` leaves the arena array byte-for-byte unchanged and keeps the order of the remaining items. A snapshot enumerator taken over a fixed list, and one taken over a heap list, both yield the old items after the collection is changed. A live value enumerator still throws `InvalidOperationException` on the `MoveNext` after an add or a remove. Reading many entries should no longer make one allocation per attribute.